When the watcher starts on a project that `init` has just created, the first "Brain synced" step writes TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules and KI from an empty index. The tree is indexed only afterwards, so agent files are briefly empty and need a second sync. The watcher and its start-up rescan also take in files that power-up would never index, such as notes or README files. The first sync should reflect a fully indexed tree, and the watcher should index only what power-up indexes.

Right now `run_watcher` builds the `Daemon`, calls `sync_brain`, prints the "Brain synced" line, and only then calls `catch_up`. When `index_holds_no_file()` is true, `catch_up` runs `index_whole_tree()`, which sets `sync_due_` so that a later pass rewrites the agent files. On a fresh project this means the first sync always writes agent files from no units. The index is filled right after, and a second sync corrects the output. The order is wrong, and `sync_due_` only hides it.

I want to split the empty-index case out of `catch_up` into a method that indexes the whole tree when the index is empty and reports whether it did. `run_watcher` calls it before `sync_brain` and skips `catch_up` when it returns true, because after a full index there is nothing left for the rescan to find. `catch_up` then only calls `rescan(root_, previous_start)`. `index_whole_tree` no longer sets `sync_due_`, since the sync that follows it already covers the work. I choose this over keeping `sync_due_` as a fallback because a flag that schedules a second sync would keep the empty first write in place. I need to check whether anything else relies on `index_whole_tree` marking a sync as due.

The second part is about what gets indexed. The test expectations say a changed `notes.txt` must never get units, and a rescan must no longer report `README.md` as out of step. So the filtering, probably in `left_out` and in the rescan's finder, has to match power-up's source selection. That code lives elsewhere and needs a look. Once the finder returns only indexable files, the loop in `rescan` that skipped indexable paths holding own bytes is no longer needed. The daemon's own agent-file writes are probably not sources, so they would no longer turn up there. Every found path goes to `work_.add_backlog`, including paths that no longer belong, so their units can be removed. The logged count becomes `found->size()`.

In event handling I want the own-write check to run before `left_out`. Agent files the daemon writes are now likely to be left out as non-sources. If `left_out` runs first, every sync logs "Not indexed" at debug level for our own writes. Checking `holds_own_bytes` first reports them as own writes at trace level. The check applies only to written events, so removals still reach `left_out` unchanged.

For tests, the ledger cases that used `.txt` files have to switch to `.rs` files, for example `empty.rs` and `f.rs`. One case should prove that a changed `notes.txt` leaves no rows in `memory_units`. The rescan table should drop `README.md` from the expected set when the start time lies in the past. The commit test should wait until each agent file contains the commit message. The commit event can arrive before git moves the branch, so the sync that lists the commit may be a later one. Ideally, a start-up test would also check that the first sync's files already list the tree's symbols.